The test helpers only work on a bare X server. Once a window manager runs, the lookup of the window a process made returns 0, because the manager puts every top-level window into a frame of its own. The tests also have no way to start a window manager, to tell whether one is running, to see whether it holds a window minimized, to bring that window back the way a task bar does, or to check that it is really visible again. We need all of this to test that a minimized game window comes back and takes input.

Today FindWindowOf opens its own connection, asks XQueryTree for the root's children, and returns the first one whose ProcessOf matches the pid and whose map_state is IsViewable. That is enough on a plain Xvfb, where the client's top-level window is a direct child of the root. A reparenting window manager moves that window into a frame window, which makes it a grandchild of the root. The frame belongs to the manager, so its pid will not match, and the client window is never reached. The search returns 0 even though the window is on screen.

I will move the search into a recursive helper in an anonymous namespace, FindMappedOf. It takes the display, a parent window, the pid already cast to unsigned long, and a depth. First it checks all of the parent's children. Only when none of them matches does it descend into each child with depth minus one. Checking every direct child before recursing keeps the bare-server case behaving as it does now: a window directly under the root is still found before anything nested. FindWindowOf passes depth 1, so it looks at the root's children and their children, which covers one level of framing. I could walk the whole tree instead, but that would call XQueryTree and ProcessOf on every window of the manager's decorations for no gain. A frame nested two levels deep is a case this will still miss, and I accept that. The children list is freed once the search of that level and below is done, including when the match came from a deeper call.

The other queries each open their own Connection, like the existing functions. WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK on the root as XA_WINDOW and accepts exactly one item. It does not follow the check window to confirm that it names itself. That is a looser test than the EWMH spec allows, but it is enough for a test that started the manager itself. IsIconic reads WM_STATE with the WM_STATE type and requires format 32 and at least one item. Format-32 data comes back as longs, so I compare the first unsigned long to IconicState. Any failure, including the property being missing before the manager has set it, reads as "not iconic".

Activate sends a _NET_ACTIVE_WINDOW client message to the root with SubstructureRedirectMask and SubstructureNotifyMask. The source indication is 2, as a pager or task bar sends, so the manager does not refuse it as an application stealing focus. The timestamp is CurrentTime. The connection closes when the function returns, so it needs an XSync to make sure the event goes out first. The function only reports whether the display opened, not whether the manager obeyed; the caller has to check the result through IsIconic or IsOnScreen. IsOnScreen relies on IsViewable, which already means the window and all of its ancestors are mapped. That matters here, because a manager iconifies by unmapping the frame and may leave the client itself mapped.

The header comments need updating: FindWindowOf now also finds windows inside a frame, and the four new queries need declarations. The test fixture needs a way to start a window manager next to its own Xvfb. So the Xvfb startup in the cookie test, the displayfd pipe and the spawn, becomes a generic XServer that takes extra arguments, built on a Helper that starts any program from PATH with an extended environment and kills and reaps it at the end. The cookie test then writes its own server-cookies file and passes -auth to that server.

A test should start a private Xvfb and a window manager, wait for WindowManagerRunning, and confirm that FindWindowOf finds the game's framed window. It should then minimize the window and see IsIconic become true and IsOnScreen become false. Finally it should call Activate and see both flip back, so that input reaches the window again.